Cards are now handled as values drawn from a shared catalogue of buildings rather than as shared pointers to objects that can be changed in place. The speed benchmark for ordering by AI value still uses the old pointer-based card handles, so it no longer matches the card API. Update it so it builds against the new card type, and so its baseline sort still produces an ordering that can be compared against ai::OrderByAIValue.

The benchmark's PlainSelectionSort copies the cards into a vector of CardRef and returns raw `const qlCard*` pointers taken with `.get()`. Table setup also holds each building made by MakeCard as a CardRef before passing it to seat.BuildCard and SetGood. Those names no longer fit. MakeCard now returns a Card made by Card::New from Building::Find, qlPlayer's BuildCard and SetGood take Card, and the testing Ids helper now returns card indices as uint32_t, no longer pointers. Identity is now a property of the value and not of an address.

So the baseline sort should keep Card values. It copies the deck into a `std::vector<Card>` and pushes `rest[bestPosition]` straight into a `std::vector<Card>` result. Adapting pointers back out with something like `&*card` would tie the yardstick to where objects happen to sit in memory. Holding the values themselves lets any comparison with OrderByAIValue's output use Card equality or indices. The selection loop, the -9999 starting score and the erase of the chosen element stay as they are. Only the types change, so the timing comparison means what it did before. Any code that compares the two orderings probably needs a look so that it compares Cards or Ids rather than pointers. A test should confirm that both sorts still give the same sequence of cards for the same table.